Startup allocates four full-size render targets, each with a depth/stencil buffer, even though the post targets are never depth- or stencil-tested and the scene view is never shown in game mode. The driver fills every buffer it allocates, so this costs startup time and memory. Only allocate what is actually read or displayed.

Init currently calls Create() with no arguments on mGameView, mGameViewPost, mSceneView and mSceneViewPost, so all four get the same full-size setup, which probably includes a depth/stencil attachment. The driver fills each buffer it allocates, so that work is wasted in two places. The pixelate passes that draw into the post targets test neither depth nor stencil. And when mEngine->mIsGameMode is set, nothing ever displays the scene view or its post target. I want Create to take a size and a flag saying whether a depth/stencil attachment is needed. Main views get Framebuffer::kSize with depth, post targets get kSize without it, and in game mode the scene views shrink to a single pixel. I prefer a one-pixel target over skipping creation, because any code that binds or resizes those framebuffers still finds a valid object. That keeps the change small.

Framebuffer::Create's signature and body need to change to match. Any place that resizes or recreates the targets also has to keep the depth choice, and that still needs a look. Anything that samples depth from a post target would now break, which is also worth checking. While I'm here I'll renumber the step comments. A test should check that game mode gives 1×1 scene targets, that editor mode gives kSize targets, and that post targets have no depth attachment.